Each bridge's abutment inputs are held as ten loose left_ and right_ fields: width, station, top elevation and the two top-profile lists, one set per side. There is also a separate per-side struct that build_abutment takes, which repeats the same five values. The inputs should be grouped per side, so that left and right carry the same shape and the two parallel copies of each field can't drift apart.

Today AbutmentInputs has left_width, right_width, left_station and so on, ten optionals in all. AbutmentSide sits further down the header. It holds a plain double width that defaults to 0, then station, top elevation and the profile pair. build_abutments unpacks each side's five inputs by hand into a brace-initialized AbutmentSide and calls value_or(0.0) on the width. gather_abutment_inputs fills the ten fields one by one. The struct is already the per-side shape, so I'll move it above AbutmentInputs and make AbutmentInputs hold left and right of that type. That beats adding another wrapper.

One wrinkle: build_abutments checks whether either side's width is given before it builds anything. That check needs the optional, so AbutmentSide::width becomes std::optional<double>. build_abutment then reads the width with value_or(0.0) and compares it against min_abutment_width in input units, as it does now. Its comment should say an absent width counts as 0 once the other side's width is given. The behaviour has to stay the same, including the block_width split when neither side has a width. Every caller that sets fields needs the dotted form, in the tests and in the bridge fixtures. The existing tests should still pass unchanged in meaning: side widths ignore the block width, a zero left width gives only the right, and gather returns element i or nothing beyond the list.